Generating a long string of random digits currently blocks the calling thread until every digit is produced. When the call runs on a thread that owns a desktop, the thread's pending messages go unanswered for the whole run. Callers need a way to draw random digits while that thread keeps handling its messages, so the UI stays responsive. Existing callers must see no change.

Right now RandomDigits loops `count` times. Each pass draws a digit, keeping it or filtering it by `kind`: any digit, odd digits from kOddDigits, even digits from kEvenDigits, or none. Nothing else happens until the loop ends, so a caller on a thread that owns a desktop starves its message queue. I want a second overload that takes a platform::os::Desktop& and calls DispatchPendingMessages after each digit. I'll move the loop into an anonymous-namespace DrawDigits that takes an optional afterDigit callback, so the digit logic exists only once. The old RandomDigits passes an empty std::function, and the `if (afterDigit)` check makes that do nothing extra. I chose this over copying the loop into the new overload, because the odd/even tables would then live in two places and could drift apart.

The header needs only a forward declaration of platform::os::Desktop, since it takes the desktop by reference. The source includes web/pump_wait.h, which probably declares DispatchPendingMessages. The callback runs once per pass, including passes where `kind` adds no digit. With a count of zero it never runs. Tests should check that the dispatch callback is called `count` times, that output for each kind matches the old overload, and that the old overload's behaviour is unchanged.